The Encoder page is an empty shell. It has Get and Send buttons that do nothing, six group boxes that all carry the generic nav caption and hold no fields, and stubs for InitFrame and FrameEnter. Users cannot view or edit how the panel reports to its two monitoring centres. That covers the format, the events to send, the attempts, the test codes, the VoIP option, the customer account codes, the periodic test schedule and the per-event report codes. They also cannot transfer these settings to or from the panel.

The page should have working, validated editors for all of these and a working get/send, in line with the other settings pages.

Today the TfrmEncoder constructor builds only a button row with btnGetEncoder and btnSendEncoder, six named data group boxes that all use str::NavItemEncoder as their title, and a trailing stretch. InitFrame and FrameEnter are empty and carry a comment saying they are filled by the reporting page. Nothing binds to stored settings, nothing talks to the panel, and tallBoxes only points at grbReportCodes for layout. The other pages are getting the same treatment in this pass: Parameters, Codes and EventsPhones each gain a transfer core, and Parameters also gains a RowBinder and form helpers. I want the Encoder page built the same way so that behaviour stays uniform.

I'll bind the scalar fields through a RowBinder on "EncoderParameters". The two centres are mirror images, so I'll loop over the suffixes A and B. Each pass builds a format combo, an event-class combo, an attempts spinbox (1–99), a three-character test-code edit and a VoIP checkbox. Centre B has no VoIP choice, so I hide that checkbox and its label rather than leaving it out. That keeps the column naming symmetric. The customer codes are four four-character parts per centre, taking the ParamsPart1–4 labels. The test group has test days (0–99), a test hour shown as HH:mm, and per-hours (1–23). The report codes go into a SettingsGrid over a RowsModel on "Encoder", with read-only serial and description columns and an editable CODE column.

There are three validation concerns. Grid CODE cells are normalized with normalizedReportCode and rejected unless they are empty or hex. A rejected cell keeps its old code instead of being overwritten. The account and test edits need key filtering and a check when the user leaves the field. I'll handle this in an eventFilter on those line edits. On FocusIn I save the current text. On KeyPress I drop printable characters that are not allowed: account codes use accountCodeKeyAccepted, and test codes accept digits only. Lowercase account input is inserted as uppercase. On FocusOut I run accountCodeStays or testCodeStays. If the check fails, I restore the saved text, re-emit editingFinished so the binder sees the restored value, put focus back on the field, and show an error message box. Validating on focus-out rather than using a QValidator matches the existing "revert to saved value and complain" behaviour. A validator would only block input silently.

FrameEnter becomes the place for enable/disable logic. When test days is 0, the test runs by hours, so per-hours and its label are enabled and the test hour is disabled. Otherwise it is the reverse. FrameEnter is called whenever test days changes and whenever the binder reports a change, so the state stays right after loads too.

Transfer goes through m_core. The buttons call btnGetEncoderClick and btnSendEncoderClick. Whole-panel transfers use a single default TransferScope, and transfer reports success only on TransferResult::Completed. I'll wire the core's commitPendingEdit to flush both the grid and the binder before any transfer, so a half-typed value is not lost. After rows change, or when the customer changes, both the binder and the codes model reload. InitFrame also sizes the grid columns and stretches the description column. This depends on the header file declaring the new members: m_core, m_binder, m_codes, m_grid, the edit lists, the saved-code strings and the test widgets and labels. That header needs updating, as do the new strings in Strings.

Tests should pin down several things. Invalid characters typed into the account and test edits are refused. Lowercase account input comes out as uppercase. Leaving an edit with invalid content reverts it and shows the error. The hours/time enable state follows test days being 0. A non-hex grid code is refused and the cell keeps its old value. Centre B's VoIP checkbox is hidden. Get and send hand back the core's result.